The corrected source still hands out rows one at a time, even when the caller asks for a whole block. Once the zero window is used up, it could pass blocks through from its inner source and apply the gauge corrections to them. Reading that way must behave exactly like reading row by row: the same rows come back, no extra input rows are read, and the "no row in the time window" failure is still reported.

Today CorrectedSource only overrides read_row. That method does three things: it finds the offsets and builds the CorrectionPlan the first time it is called, it loops over next_input_row, and it handles the end of the rows. Inside the loop it tracks first and last time, stops at request_.to, skips rows before request_.from and corrects the rest. After the loop it sets ended_ and, if the time window kept nothing, fails. Any block read therefore falls back to the base RowSource behaviour. I will split that body into start(), take() and end_rows() so that read_row and a new read_rows share the same per-row logic and the same ending.

read_rows can only forward to inner_->read_rows when nothing has to come first and nothing can stop partway. That means the source must be started and not ended, no end time may be set, and there must be no held rows and nothing in ahead_. In every other case I fall back to the base class. An end time is the problem case: a block could read input rows past request_.to that one-by-one reading would never touch. read_rows asks the inner source only for the rows it still wants. Each input row gives at most one output row, so the inner source reads nothing extra. A short read means the inner rows are finished, so end_rows runs.

Tests should cover three things. Block reads and single-row reads must give identical output and identical inner read counts, both with and without a from time. The empty-window failure must still appear. The path that falls back to the base class must also be exercised.